The checker that reports screen controls whose actions can never fire flags combo boxes as sending no actions. Combo boxes on screens now dispatch their actions, so the check should accept them and stop raising false problems for them.

In unreachableActions, each control carrying an action is tested against the kinds of widget that connectActions listens to. Right now that test only lets QAbstractButton and QAbstractSlider through. Anything else gets a problem saying a widget of that class sends no actions. Combo boxes are probably now wired up in connectActions, so a screen that uses one would be reported wrongly, which makes the check noisy or breaks whatever test runs it. The fix is to add a qobject_cast to QComboBox alongside the other two casts, include the header, and update the comment that lists what connectActions listens to.

A broader idea, such as accepting any widget that has a signal, would hide real mistakes. Keeping an explicit list that mirrors connectActions is what gives the check its value. That list has to stay in step with connectActions, which I still need to look at. A test should place a combo box with an action on a screen and expect no "sends no actions" problem, while a QLabel with an action is still flagged.